Opening and saving the data files mishandles a few real-world setups. If tolva.ndf is a folder, the user gets a generic "access denied" that does not say what is wrong. A symbolic link that loops or points nowhere is not reported in plain words. A data file linked into a synchronised folder should be saved through the link, with the link kept in place. Temporary files left by a save that was killed pile up forever. Each failure should be reported in its own words, links should be respected, and stale leftovers should be cleaned up only when it is safe.

Today, when the side file tolva.ndf turns out to be a directory, Open returns ERROR_ACCESS_DENIED. That is the same code a permissions problem produces, so the message cannot tell the user that a folder is sitting where a file belongs. I want Open to map the underlying reason to its own code and wording. A folder gives ERROR_DIRECTORY and a message containing "a folder, not of a file". A link that points back at itself gives ERROR_CANT_RESOLVE_FILENAME and a message that mentions a loop. A link whose target is missing gives ERROR_CANT_ACCESS_FILE and a message saying the file "does not exist".

The dangling link case is the tricky one. When tolva.rdf is missing but the copy tolva.rd0 is there, the open path probably falls back to restoring from the copy. If it does that through a dangling link, it would either write into a folder that does not exist or replace the link with a plain file. That silently breaks a layout the user set up on purpose. So the link has to be reported and left alone. The test should check that the link's target is still "gone/tolva.rdf" after the failed Open.

The same concern covers saving. A save that writes a temporary file and renames it over the destination would probably turn a symlinked tolva.rdf or tolva.rd0 into an ordinary file next to the program. The synchronised copy would then go stale without any sign. I would rather resolve the link and write beside the real target, so both names stay links and their targets hold the new contents. The test for this checks that neither the program folder nor the synced folder keeps any *.tmp file afterwards, and that no message is shown. The profile test in this change pins the same behaviour for the settings file.

A save that is killed mid-way leaves its temporary file behind. I will give those files a recognisable name, the file name followed by tolva-save, a pid, a counter and .tmp. Open can then remove them, including ones in the backup subfolder. The matching must be strict. A file like notes.tmp, a name with the pid and counter missing, or a name with .keep after .tmp belongs to someone else and must survive. Cleanup also has to wait until this run holds the folder lock. A second instance that gets ERROR_SHARING_VIOLATION must touch nothing, because the running instance may be writing exactly that temporary file.

The file-size-limit helper, which uses RLIMIT_FSIZE with SIGXFSZ ignored, is currently local to this test. Other tests need to simulate a full disk too, so I am moving it into a shared filelimit.h and including that here. That lets me drop csignal and sys/resource.h from this file. I add unistd.h for symlink and QFileInfo for the link checks.

In the existing open-report test, I am tightening the message count checks to ASSERT so that a missing message stops the test before anything indexes past the end. Every new message is checked with find on a short phrase, and the full text is streamed out on failure. I still need to check that the folder and the link are removed between steps, so that each Open sees exactly one fault.